When the Qt front end opens a mail URL, it can rewrite the address before passing it on, for example by escaping blanks or bytes outside ASCII, or by decoding escaped letters. The opener then gets something other than the copy holds. Such URLs should be refused and nothing opened, and the in-memory toolkit should refuse them in the same way so tests match the real behaviour.

Today a mail URL handed to ShellOpen can reach the opener in a form different from the stored copy. The Qt front end probably normalises it when it builds its URL object: a blank, a byte outside ASCII, or an escaped letter like %41 comes out written differently. MemoryToolkit just records the target, so tests pass while the real toolkit sends other bytes. Silently rewriting would change what the user meant, so I want both toolkits to refuse such a URL and return false. I also want MemoryToolkit to apply the same rule instead of recording the target, so scripted tests see the refusal too.

The contract test runs for each toolkit kind. It feeds four cases: a blank in the body, a two-byte UTF-8 é, %41, and a blank in the address part. It checks that ShellOpen returns false for each, and for MemoryToolkit that `opened` stays empty. The French "nothing sent" message changes separately to say "ni enregistrée".